The image tool can write a single macro step by name, patch raw bytes at an offset, and report where a step lives. It has no way to move a run of steps from one image file into another. Carrying a macro, or part of one, between two keypad images today means working out offsets and retyping every byte or every step by hand, which is slow and error-prone. I want a command that copies a given number of consecutive steps, starting at a program and step in one file, to a program and step in another file. It must refuse ranges that run past the end of a program or past the end of the source file.

Right now main dispatches on the command word. set-step checks the program and step through Number, computes StepOffset, and hands Put a byte vector. Put already writes an arbitrary vector at an offset, and ReadAll loads a whole file. A copy therefore needs no new machinery: I read the source, slice the step bytes, and call Put on the target. I could instead decode each step and re-encode it through the set-step path, but that only adds a round trip that could lose data. A raw byte copy of count times MacroStepSize keeps every step exact.

The argument layout is FROM PROG STEP TO PROG STEP COUNT, so args.size() is 8. I check the program against 0..kProgCount-1 and the step against 0..StepsPerProg-1, and count against 1..StepsPerProg. The guard against a negative result suggests Number returns a negative value on bad input, so I reject any negative. A copy must not spill into the next program, so the start step plus count must not exceed StepsPerProg on either side. That is not the only place a step range can overrun. The source may also be shorter than the computed end, so I go to Usage when the file size is less than first plus length, before I slice. I write the comment header and the Usage text together so the new command is documented.

A test should cover several things. It should copy a multi-step range between different programs and then compare the target against the expected image. It should check that a range ending exactly at the last step is accepted and one step further is rejected. It should check that a truncated source file gives exit 2. It should also confirm that the source file is left untouched.